Encoding a large image holds the whole filtered image, one type byte plus the filtered row for every row, in memory before any of it is compressed. The compressed stream is then built and copied into a second buffer, and the IDAT data is read once more to work out its CRC. On big images this costs a lot of memory and several extra passes. I want the encoder to make any part of the filtered data when it is needed and to write the compressed stream straight into the output. The PNG bytes must stay exactly as they are today.

Today `filter_row_range` does two jobs for each run of rows. It picks the filter from `filter_sums`, then writes the type byte and the filtered row into one `filtered` buffer that holds every row. `filter_rows_into` and `filter_rows` are thin wrappers around it. Because filtering is tied to choosing, the only way to get filtered bytes is to make all of a row, in row order, into a buffer the size of the whole image. `encode_zlib_parallel` then lets the builder produce the stream, asks for `stream_size()` and copies it into a new vector with `append_stream`. `write_png_chunk` also runs crc32 over the data even when that data has just been compressed.

The fix is to split the choice from the filtering. `choose_row_filters` runs in parallel as the current code does, but it keeps only one byte per row in a `filters` span. `filter_data_range` can then make any byte range of the filtered data from the pixels and those choices alone, so a deflate segment can filter just its own bytes. I considered keeping whole-row granularity and letting segments round out to row edges. But the segments are fixed at `kSegmentBytes` and do not line up with rows, and the compressed output must not change. So ranges have to start and end anywhere, including on a type byte. To support that, `apply_png_filter` gets a `begin` offset, and the old overload simply calls it with 0.

The offset brings in the first-pixel case. The old Sub, Average and Paeth loops tested `i >= bpp` on every byte, and that test blocks vectorisation. I handle the first `bpp` bytes on their own, where left and upper-left count as 0. For those bytes None and Sub predict 0, Up and Paeth predict the byte above, and Average predicts half of it. Paeth gives `b` here because with p equal to b, pb is 0 and wins unless b is 0, which gives the same value. After that head, each filter's loop has no branch on position. Inside `filter_data_range`, row 0 uses a zero prior row, allocated only when it is needed. An empty tail, for example a piece that is only a type byte, must skip the filter call. `paeth` becomes an inline int function written as selects with the same tie order: left, then up, then upper-left. `add_filter_sums`, which had its own copy, now calls it.

For the stream, the builder takes the output vector directly, and `encode_zlib_parallel` reserves `zlib_stream_bound`: a 6-byte header and Adler-32 plus one slot per segment. `segment_slot_bytes` will now be called often, so it caches its value instead of setting up a compressor each time. For the CRC, I add `crc32_of` and `continue_crc32`, which feeds crc32 in pieces of at most 1 << 30 bytes. I also add a `write_png_chunk` overload that takes the data's CRC computed earlier and joins it to the CRC of type and head with `crc32_combine`. The old overload computes `crc32_of(data)` and delegates. I should check whether `z_off_t` holds data sizes this large on every target.

Other callers of `filter_rows_into` and `filter_row_range` need updating. So do the builder's constructor and its `stream_size`/`append_stream` users, and the encoder that writes IDAT chunks. That encoder will probably cut one large IDAT into chunks in place instead of copying.

Tests should check that any piece filters the same as the whole row. Pieces should start inside the first pixel, at it, past it, end at the row's end, and be empty at the row's end. Filtered-data pieces should cross row boundaries, start on a type byte and cover the tail. A stream test should pin the output to one exact form: each segment deflated in one call by a fresh raw level-6 compressor with room for its worst case, with sync flushes between segments and a finish on the last. That keeps buffer sizes from silently changing deflate's block choices.